Site permission prompts (camera, microphone, screen, notifications, location) rely on the engine's feature-by-feature request signal, handled separately for the main page and for pop-ups. Move them to the engine's newer permission requests, keep prompts working in both, and have the site asked each time.

Today the window connects featurePermissionRequested on its own page, and on each pop-up page, to askPermission with the page, origin and an int feature. It maps the feature to a WebPermission. Unmapped ones, such as the mouse lock, are denied at once. For the rest it defers to the event loop, holds the page in a QPointer, and answers through setFeaturePermission. So every caller has to carry the page, the origin and the feature, and that ties the window to the old per-feature API. The pop-up path repeats the deny call when its owner is gone.

I plan to wrap an incoming request into a PermissionRequest value that carries what was asked and an answer callback. That callback presumably hides the page's lifetime. askPermission then takes only that value. An onPermissionRequest helper subscribes any page, so the main page and pop-ups share one code path, and a pop-up whose owner is gone still answers false. The profile also needs a setting, askPermissionsEveryTime, so the engine probably doesn't store answers itself. The header must include the new module. Tests should pin down that unmapped requests are refused, that a missing events_ refuses, and that answering after the page has closed is harmless.